The detail pane, a UI component, depends on the git client service only to check whether a diff string is blank. Because of that, the component is tied to the services layer for a plain text helper. We want the blank-diff check to rely on general-purpose text utilities instead of a git client, and the pane should behave exactly as it does now.

Right now DetailPane::diff_or_output shows the diff section when props().diff is present and services::git::trim_unicode of it is not empty. Otherwise it falls through to the output path. The include of the git client header exists only for that one call. Elsewhere the git client code is already moving its trimming to base::text::trim, which points to base/text.hpp as the home for shared string helpers. So I swap the include for base/text.hpp and call base::text::is_blank on the diff. That reads as intent, and it avoids building a trimmed copy only to test for emptiness.

The edge cases are a missing diff, an empty string, and whitespace-only content, including any Unicode whitespace that trim_unicode dropped. I need to confirm that is_blank treats the same characters as blank, or a whitespace-only diff could suddenly render a header. A test should cover those three cases plus a real diff. I also need to check that nothing else in this file still uses services::git.